When a windowed show starts, the window only gets its real size while it is being shown, after the show has already begun. The first screen is prepared ahead at the old size, including the spiral effect's table. The first frame then does not match the window, so it is wrong or wasted. The first frame should be composed at the size the window actually shows at.

Today the paint box in this form is a plain widget that only paints. Nothing tells the playback when its size changes. BeginShow prepares the surfaces and composes the first screen ahead at whatever size the box has then. For a windowed run, the size settles only after show() and the layout pass, so the ahead frame has the stale size and never gets used. I want the box to report each resize through a callback to the form, and the form to forward it to the playback's new SurfaceResized. The box is not the form, so it needs its own hook. The callback is guarded by m_playback and !m_closing, so a resize during teardown does nothing.

On the playback side, the work is done only before the first frame, while running and not exporting. It is skipped when the size is non-positive or unchanged. Spiral effects (35, 36, or random) also need their table made for the new size inside the ahead job. The test should show at 400×300 and check that the first frame has the box's size and that exactly one ahead frame is shown.